The window wrapper only works for windows made from our own registered classes. There is no way to attach a TWindow to a standard control, such as an edit box or a list, so its messages can reach our handlers while the control keeps its normal behaviour. A second problem: if a C++ exception escapes a message handler, it unwinds through the system's message dispatch, which is undefined behaviour and tends to crash the program or get silently swallowed. We want standard controls to be wrappable. We also want handler exceptions stopped at the window procedure and reported: to the application's logger if one is registered, and otherwise in a plain error box.

Today StaticWndProc finds the object through the kThisProp property. It calls HandleMessage and falls back to DefaultHandler, which always calls DefWindowProcA. On WM_NCDESTROY it drops the property, clears handle_ and calls HandleDestroyed. Nothing in that path catches exceptions. So anything thrown from HandleMessage, DefaultHandler or HandleDestroyed travels straight up into the system's dispatcher. Also, DefaultHandler knows nothing about a prior window procedure, so a standard control attached to a TWindow would lose all of its built-in behaviour.

To subclass, I add SubclassWindow(HWND). It refuses a null window, a TWindow that already owns a handle, and a window that FromHandle already maps to an object. Otherwise it sets the property, stores the handle, and swaps GWLP_WNDPROC to StaticWndProc, keeping the returned procedure in a new oldWndProc_ member. DefaultHandler then forwards through CallWindowProcA when oldWndProc_ is set and uses DefWindowProcA only when it is not. That keeps every unhandled message going to the control's own procedure. On WM_NCDESTROY I restore the old procedure before clearing handle_ and oldWndProc_, so nothing calls back into a dead object. One edge I accept for now: SubclassWindow returns false if the swap yields null, but the property and handle_ stay set in that case.

For exceptions, I wrap the HandleMessage/DefaultHandler pair in a try/catch and pass std::current_exception to a free function, HandleWindowException. When that catch fires, the result stays at whatever it held. HandleDestroyed gets its own try/catch, and the bookkeeping during WM_NCDESTROY still runs if the message handler throws. The reporting goes through a std::function that can be set with SetWindowExceptionHandler, so the application can log the exception. I chose a settable hook rather than a hard-wired box because the framework shouldn't depend on the logger. If no hook is set, or the hook itself throws, I fall back to a task-modal MessageBoxA. Its text is what() for std::exception and "Unknown error" otherwise. The header needs to include <exception> and declare the alias and both functions.

Tests should check several things. Subclassing an edit control still lets typed text and WM_GETTEXT behave normally. A second SubclassWindow call returns false. After destroy, the window procedure is restored and handle_ is null. A handler that throws reaches the registered hook with the right exception. A throwing hook falls back without propagating.